A manual model starts with every driver box at its placeholder minimum until the user types a value. Pressing Bessel, Butterworth or B4 at that point should not size the box from those placeholders. It should leave the model untouched and say, in one message, which value is missing: "No Qts is set for this model.", "No Vas is set for this model." or "No fₛ is set for this model.". The sealed model's hint "Closed Qtc 0.707:" should show "–" until both Qts and Vas are known. Without this, users get volumes computed from numbers they never entered.

In a manual model, the driver spin boxes sit at their range minimum and show a placeholder until the user types a value. The alignment buttons and the closed-box hint probably read those boxes as if the values were real. That would produce a box volume and a Qtc 0.707 figure from the placeholder minima. I still need to check exactly how the alignment code reads the boxes today. Either way, the wanted behaviour is clear. A value the user has not set counts as absent, and nothing is computed from it.

The refusal should name the first missing value in a fixed order. Qts comes first because every alignment needs it. Vas comes next, and fₛ only for B4, which needs the resonance as well. So a model with only Vas typed still reports the missing Qts. A model with only Qts reports the missing Vas. B4 with Qts and Vas set but no fₛ reports the missing fₛ.

The refusal reuses the single OK message box that the existing refused-alignment cases already use, rather than a second mechanism. The model's volumeL must stay exactly where it was. The hint stays visible in every case but shows "–" whenever Qts or Vas is unset. Once both are known, it shows the volume as soon as possible, even though B4 is still refused for lack of fₛ. With Qts 0.35 and Vas 50, that is 50 / ((0.707/0.35)² − 1), about 16.2 L.

For the test I add a data-driven case in the widget test. It builds the page from the fixture, presses "+ ADD" and checks that there is one model. It then unlocks the Qts box by double-clicking its line edit and answering the confirmation with Ok. That unlock step is how a manual model's driver box becomes editable. I need to include the line edit header for the findChild call.

Each row then does the following. It types any given Qts and Vas. It checks the visibility and text of closedQtcHint. It picks the button: Butterworth or Bessel directly, or B4 after switching the type with chooseType(1), which is the vented type that offers B4. It then records volumeL and clicks, answering the box with OK. The test asserts three things: exactly one message box appears, its text is the expected one, and the volume has not moved. The rows cover nothing typed, Qts only, Vas only, and B4 without fₛ. Together they pin down both the order of the checks and the point at which the hint switches from "–" to a number.